The benchmarks cover a wide 7z, zips of 7-level chains, and files in folders, but nothing exercises the deepest chain of folders an archive may hold. Every entry's path there holds the paths of all the folders above it, so a reading that copies or rebuilds paths costs the square of the depth, and no benchmark would show it. I want the deepest chain, one name under one-letter folders up to the bound on paths, measured as both a 7z and a zip, with PhysicsFS alone beside it as a fair baseline.

Each archive shape in the benchmark file today is read through the file system and also through PhysicsFS alone, and the counter "per_entry" shows whether reading stays linear. The shapes are all wide or shallow: the chains are seven levels deep. PhysFSAlone mounts the archive, lists each folder and asks about each entry once. It runs under whatever symbolic-link setting PhysicsFS already has.

Depth is what is missing. Down a chain of one-letter folders, each entry's path is about twice as long as its depth, two bytes a level. A reading that costs only its paths' bytes gives a flat time per entry as the depth grows. One that keeps paths as lists of components and copies them at every level gives a time per entry that grows with the depth. The file system's paths are being moved to a single text with offsets, and its archive listing is moving to PhysicsFS's enumerate directly. This benchmark is where that work should show. At 2,047 levels the entries' paths reach the bound on paths, so I take 256, 1,024 and 2,047 as the depths, each as a 7z with an LZMA-compressed header and as a zip. I report them in milliseconds, because the deepest case is slow for a quadratic reader.

I build the archive with the existing WrittenArchive and Chain helpers. The one name is Chain(depth) followed by "f". I use SevenZipOfEmpty with HeaderPacking::Lzma for the 7z and ZipOf with an empty file for the zip. The expected entry count is depth + 1, for the folders plus the file. The archive is cached under a name made of the kind and the depth, so each shape is written once. A VORPA_DEEP_SHAPES macro, like VORPA_FILES_SHAPES, registers the six argument pairs for BM_DeepChain and BM_DeepChainPhysFSAlone.

The baseline needs a fix, or the comparison is misleading. With symbolic links not permitted, PhysicsFS asks about every folder up each name it is given. Down a deep chain that costs it more than everything else it does, so PhysicsFS alone would look far slower than it is. The file system's listing permits links, so the baseline should as well. I could drop the PhysicsFS column for the deep shapes instead, but then the deep cost would have nothing to be judged against. Instead PhysFSAlone reads PHYSFS_symbolicLinksPermitted, permits links for the loop, and restores the old value afterwards, so other code running later is unaffected. I still need to check whether the SkipWithError path leaves the loop in a way that skips the restore. I also extend the comment on PhysFSAlone to say why links are permitted.

The file's header comment gains the deep chain in its list of shapes. A benchmark pins nothing by itself. The firm checks are a memory test, which reads the 2,047-level 7z, a 24,000-name 7z and a deep disk chain in a child process and bounds how much the resident memory grows, plus the expectation that "per_entry" stays roughly flat from 256 to 2,047 levels for both kinds.